In the volume setup dialog, if a volume cell is still being edited when a speed button (move to top, add, remove, etc.) is pressed, the typed entry gets lost or lands on the wrong row. The open entry should be stored first, then the button acts.

The speed buttons take no focus, so pressing one while a NumberEdit is open in QuoteVolumes never ends the edit. btn_AddClick, btn_AddAllClick, btn_RemoveClick, btn_RemoveAllClick and move() then reshape the list under the open editor. The pending text is probably dropped, or committed later against whatever row now sits at that index. I add a small helper in TFrmVolume, declared privately, that every one of these handlers calls first. It reads the editor at the current index and does nothing if there is none. Otherwise it keeps the text, closes the editor through the view's closeEditor with NoHint, and passes the row and text to QuoteVolumesEditingDone. I take the text before closing so nothing is lost. I go through the existing editing-done path, not a separate store, so validation and storing stay in one place. I also avoid relying on focus changes, which the buttons never cause.

The test opens cell (2,1), types 3 and clicks btn_ToTop. It then lets events settle. The stored list should be C@0=3, A@1=10, B@2=7.5, which shows the value was stored for C before C moved to the top. The current row should be 0, and no messages should appear.